The setup engine shows failure and warning notices to the user in many places, and each one separately re-decides whether the run is silent: it stores the text in the session's shared pending-message field, then either displays it or, in a silent run, writes an entry into the silent report. These copies differ slightly, are easy to get wrong, and keep leaving stale text in a shared field. The wanted outcome is that each place just states what the user should see and, where relevant, what a silent run should record. The silent-versus-interactive rule should then live in one place and behave identically everywhere.

Today every notice site in the upgrade-failure code follows the same pattern by hand. EndFailedUpgrade puts the reversal notice into s.PendingMessage and calls s.notices.Show only when s.RunMode is not 2. Its success and failure branches set PendingMessage to a "When you click OK, Setup will end." text, then call RecordSilent with a separate log-style summary if RunMode is 2, and otherwise Show. RemoveOldVersion does the same for the "could not be started or failed" path, passing PendingMessage as the second RecordSilent argument. For the crash/timeout path it only shows the EnglishOrLang text when not silent. The uninstaller-missing report, the ACL permission notices, the rollback reversal and the LeavePrograms refusal elsewhere repeat this with small variations.

The duplication is the problem. The silent check is spelled out at each site, and PendingMessage works as a scratch variable just to carry text into Show or RecordSilent. I want two entry points on the notices object. Tell(message) shows a message in interactive runs and does nothing in a silent one. Report(shown, silentText, silentDetail, …) shows the first string interactively and records the silent pair when RunMode is 2. I pass L"" as the last argument, matching the second Show argument each site passes today. I am inferring that mapping and should confirm it when I write Report. Keeping the RunMode test inside notices means a future fix to that rule lands once.

I could simply keep writing PendingMessage and wrap only the branch, but that keeps the shared field as hidden coupling. Local values are clearer. Where one string feeds both the shown text and a silent field, as with OldVersionNotRemoved and the LeavePrograms message, I hold it in a const local named message. The cost is that PendingMessage is no longer updated at these sites. I still need to check whether anything reads PendingMessage later, for example an end-of-run dialog or the silent report writer. If something does, dropping these writes would change what it prints.

Each site has to stay exactly as it was. In EndFailedUpgrade the reversal notice becomes a plain Tell, because it previously had no silent record. The two outcome branches become Report calls with the existing summaries. The comment about passive runs still holds: Report shows the message in any run that is not silent. In RemoveOldVersion's crash path, only the Show becomes Tell. The RecordSilent that follows, guarded by MutexHeld or by the uninstall definition file still existing, keeps its own condition. Folding that into Report would wrongly record silently even when that guard is false. In the permission phase, RunMode was the last term of the else-if. ApplyPermissionItems is called either way because it comes first, so dropping that term and letting Tell filter changes nothing for the call itself.

The other places with this pattern should move at the same time, so that no copy of the old idiom is left to drift: ReverseUpgradeOnRollback, ReportUninstallerMissing, RunPermissionPhase and LeavePrograms. LeavePrograms passes the same text as both shown and silent summary, as it did before.

A test should pin down three things. With RunMode 2, Tell shows nothing and records nothing, and Report records exactly the given summary and detail without showing anything. With any other RunMode, both show the given text with an empty second argument and record nothing silently. For RemoveOldVersion's first failure path, the silent record should carry the localized OldVersionNotRemoved text as its detail. For the crash path, the silent record should still appear only when the mutex or the definition file remains.